The rectangle helpers (MakeRect, IntersectRect, OffsetRect, IsRectEmpty) are declared in the bitmap and transform header. New screen drawing and theme painting code also needs them, and it should not depend on transform code to get them. They should live in one shared place with identical behaviour.

Today this header declares MakeRect, IntersectRect, OffsetRect and IsRectEmpty next to the transform pieces: ETransformError, EdgeAlignedSampling and FillLongword. TRect and TColor are moving out of the graphic header into the shared platform graphics types, because the window device contexts and theme painting need rectangles too. Those callers would have to pull in this transform header just to intersect or offset a rect. Including it from the platform side would also invert the layering. So I will move the declarations to platform/GraphicsTypes.h and leave a short comment here saying where they went. I will not keep duplicates, which would risk two definitions of the same function.

The definitions have to follow the declarations, and the IntersectRect contract must go with them. That contract says the result takes the larger left and top and the smaller right and bottom, and an empty result becomes (0, 0, 0, 0) and returns false. I still need to check that every user of this header gets GraphicsTypes.h, either directly or through another include. A test should pin down IntersectRect on overlapping, touching and disjoint rects, both the zeroed result and the false return, and OffsetRect plus IsRectEmpty on degenerate rects.